When a catalogue is rebuilt into the same output folder, cleanup of files listed by the previous build's manifest must never remove the manifest itself. If an old manifest lists its own file, vellora-catalogue.js can be missing after the rebuild, which leaves the output without its catalogue.

The rebuild reads the old window.velloraCatalogue manifest and deletes entries the new build does not produce. The data-driven test rebuildRemovesWhatThePreviousBuildLeft already covers several cases. Entries that leave the output folder, like ../dehors.html, are kept. Files the new build writes again, like page2.swf, survive. The files expected to be removed are ancien.html, page3.swf and vellora-search.js. What no row tries is a manifest that names vellora-catalogue.js. The cleanup probably treats every listed name the same way. Depending on whether it runs before or after the new manifest is written, it could delete the fresh manifest, leaving a catalogue with no file list.

I am adding "vellora-catalogue.js" to the "manifest" row's file list. The expected removed set stays the same, and I assert that m_out/vellora-catalogue.js exists after the rebuild. The cleanup code still needs a look to confirm it skips or protects its own manifest name rather than depending on write order. The other rows and the checks for dehors.html and page2.swf stay as they are.